Sales tax is skipped when the server's taxed-state text and the buyer's card-holder state differ only by surrounding blanks. The form's state names end in a blank, but a hand-edited server file may not. Names should match regardless of blanks around them, and a State text made only of blanks should tax nobody.

Right now taxText applies the server's rate only when stateReply equals cardHolderState byte for byte. The only other rule is that an empty reply taxes nobody. Since the form's state names carry a trailing blank, a server text of "CA" never matches the buyer's "CA ", and the order silently gets "0.00". I'll strip spaces and tabs from both ends of both names and compare what is left. Trimming both sides keeps the comparison symmetric whichever side has the blank, and blanks inside a name such as "New York" stay. The emptiness check runs on the trimmed reply, so a reply of only blanks still names no state and cannot match a buyer who gave none.

Trailing line ends and the UTF-8 mark now come off where the text is fetched, in fetchText and servedText. That makes servedAmountText redundant, so it goes along with its header entry, and the taxText comment is reworded. I still need to check that the State reply itself is read through fetchText. Tests should pin these cases: "CA" against "CA " taxes; "\tCA" taxes; a blanks-only reply against an empty state gives "0.00"; differing states give "0.00".